The terminal backend carries leftovers that nothing needs any more. There is a global pointer to the backend, a friend grant to start_terminal so it can poke a private field, a repaint helper that probably has no remaining callers, and a stray close-and-reopen of the anonymous namespace. Clean these up so the class keeps its internals private. Visible behaviour, including UTF-8 detection, must not change.

Right now start_terminal writes backend.utf8_ directly, and it can only do that because the class declares ::start_terminal a friend. It also stores &backend in g_terminal just before calling set_backend. The backend already goes through set_backend, so that global looks redundant, though I still need to grep for any other reads of it before I drop it. force_full_repaint only clears shown_, and it probably has no callers left, which I also need to confirm. After on_stop_signal the anonymous namespace is closed and then opened again straight away, which does nothing.

My plan is a small public setter, set_utf8, with a comment saying that non-UTF-8 locales render '?' for anything outside ASCII and line drawing. I prefer this to keeping the friend: the friend gives one free function access to every private member just so it can set one flag. I'll remove the friend, g_terminal and force_full_repaint, and merge the two namespace blocks. start_terminal keeps computing the value by comparing nl_langinfo(CODESET) against "UTF-8". Tests should confirm that a UTF-8 locale still draws real glyphs, that a non-UTF-8 locale falls back to '?', and that the build breaks nowhere else.